When the disk fills during a run, a write to Percent_10000.txt, Jackpot.txt or FreeSpins.txt throws in the middle of a game. The log can be left ending in half a line, and nothing records from which game it stops holding lines. Lines also sit in a stdio buffer until it happens to flush, so what is on disk lags behind the game. A full log should not break the run. It should stay cut at its last whole line, and the program should be able to say which log failed, why, and from which game on it holds nothing.

Today each log is a std::FILE* opened with fopen "wb". WriteLine fwrites the line and throws a runtime_error naming the file when fwrite comes up short. Close closes all three logs, then throws the first error it recorded. Because stdio decides when to flush, a short write can land anywhere inside a line. The exception then escapes from a game's logging call, and the caller learns only the file and the errno. It does not learn how much of the file is good or which game's line was lost. There is also no way to push the lines to disk at a chosen moment. The new test expects the FreeSpins.txt line to be on disk right after the Step, so that matters too.

Handling the error better around fwrite is not enough, because stdio hides which bytes reached the disk. So I take over the buffering. Each log gets a file descriptor and a fixed 8192-byte buffer that holds whole lines only. Beside it sit a table with the end offset of each line and the game that line speaks of, plus onDisk, the byte count of whole lines already written. That keeps the "a quiet game allocates nothing" property. The line table has kMaxLines = 432 entries, so with lines of 19 bytes or more it never fills before the buffer does. I still flush when either limit is reached, so a shorter line cannot overrun the table.

WriteOut loops on write(2). It retries on EINTR and treats a zero return as EIO. When a write stops short, I find the first line whose end lies beyond the bytes written and ftruncate to onDisk plus the end of the last whole line. The torn line is cut off, and that line's game becomes missingFrom. If ftruncate fails, the target is not a regular file and there is nothing to cut back, so I ignore it. Fail closes the log, records the errno and the game, and bumps failures_. From then on, WriteLine on a closed log returns quietly and records EBADF only if no error is recorded yet, so a line sent to a log that was never opened also counts as lost. Open resets failures_ and each log's error and onDisk, closing any earlier descriptor first. It still throws, naming the file, when a log cannot be created.

Close no longer throws. It writes out and closes in the same order as before: Jackpot.txt, then Percent_10000.txt, then FreeSpins.txt. The destructor simply calls Close. A new Flush writes out every log that has buffered lines. IncompleteReport builds one line per failed log, in the order Jackpot, FreeSpins, Percent, joined by CRLF. Each line gives the file, the reason, and the game from which the log holds no line. The local FileError helper goes away in favour of a shared FileFailure so the wording matches the save files. The hard-coded names move into the Log members.

Outside this file, the header needs the Log struct, Flush, Failures() and IncompleteReport(), and it drops <cstdio> for <string> and <sys/types.h>. The main loop probably has to call Flush after each step and surface Failures and IncompleteReport to the user instead of catching a throw. Those call sites still need a look.

Tests should pin down a few things. A FreeSpins.txt line is on disk right after the Step that logs it. A log cut short by a file-size limit ends on a whole CRLF line and counts exactly the lines due. Failures() reports the failed log. The report names the file, the reason and the first missing game. The other logs keep being written, and Exit mid-run still leaves every taken line on disk.